The batch upgrader still decides, from each progress report, when a device is past its upload and holds the image. The device ledger should own that rule instead, so the upgrader can be slimmed down and the retry rule can be tested directly against the ledger.

Today the ledger offers only `TookImage`, which blindly inserts the host into `m_setTookImage`. `HasImage` reads that set, and `StartWorking` removes the host from it. The judgement of when to call `TookImage` sits in the batch upgrader, together with its own `IsUploadStep` helper. That helper matches "Uploading" literally and in the `CVazaMaintainSession` and `CHttpUpgrade` translations, because steps reach us already translated. I am also moving module handling out of that class, so this rule belongs with the per-device state it feeds. I will replace `TookImage` with a call that takes the raw report (host, step, error flag, finished flag) and move `IsUploadStep` plus the `QCoreApplication` include into the ledger source.

The ledger marks the image as held only when the report carries no error, and the device is finished or reports a step that is non-empty and not an upload step. The upgrader's report handler then has to pass every report through, probably where it now calls `TookImage`. Tests should pin these cases:
- Any spelling of "Uploading" leaves a device retryable.
- An empty step leaves it retryable.
- An error report leaves it retryable.
- A later step marks it.
- A finished report marks it even with an empty step.
- `StartWorking` forgets the mark.